The thread tests only work on POSIX. They read the thread's nice value through getpriority and include a header that does not exist on other platforms. The goal is for this test file to build and run the same way on every backend, as the event, mutex and process tests now do. Priority behaviour belongs in backend-specific tests. The shared suite should also check something every caller relies on: a thread's body may delete the Thread object that started it.

The current test LowerPriorityHintIsApplied has two parts. It starts a thread with ThreadPriority::Idle and expects getpriority(PRIO_PROCESS, 0) to return 19 inside the body. It then starts a TimeCritical thread and only checks that the body ran. Both the include of sys/resource.h and the expected nice value of 19 are POSIX details. Because of them, this otherwise portable file cannot be built on a Windows backend. The sibling test files are dropping their POSIX headers and moving the backend-specific checks under posix/ and win32/, so I am taking the priority check out of this file rather than wrapping it in #ifdef. Each backend shows a priority hint in its own way, and the file header comment will say that.

In its place I am adding a test that applies to every backend. A controller that ends itself deletes its own Thread from inside the body. The body waits on a future so that Start has returned before it goes on. It calls Join(0) on its own object and expects false, because a thread cannot join itself; this must not deadlock and must not report success. It then deletes owner, so the destructor runs on the thread it owns. That destructor must not wait for itself, and it probably has to detach rather than join.

The test uses test::WaitUntil from support/child_process.h to wait for the done flag, with no fixed sleep. What the test pins down is that self-join returns false straight away and that self-deletion finishes without hanging or crashing. Whether the Thread destructor already handles the self-deletion case still needs a look before I rely on this test.